The message check's agent start lives as a static member of the developer messages window class, even though starting the agents needs no window at all. It should sit with the rest of the check's logic in checks/UMessages, and both entries should be callable without going through the form class. Keeping window-free work out of the window class keeps responsibilities clear.

Today TUFormUMessage::LaunchCheckUAC sits in the form's file. It opens the "UMessages" settings file and reads IntervalAUCheck (default 7, bounded 1 to 30). It returns early when MessagesUrl is empty, without counting the check as made, and also when IsCheckDue says the check is not due. Otherwise it writes the last-check file, throwing if that fails, and starts one agent per prefix in kMessagePrefixes, all under Guard "UMs.005-01", with a scope guard that closes the settings file. None of it touches the window. I'll move the body verbatim into the checks file as a free function in a messages namespace, so its behaviour stays the same. That file then needs QScopeGuard, AgentRun.h and DueTest.h, which the form file can drop. CheckNewFile does show the window, so it stays in the form file but becomes messages::CheckNewFile too, keeping the two entries symmetric.

The callers have to be updated: FirstPaintServices and the test fixture should call messages:: instead of TUFormUMessage::. The headers get the new declarations, each cross-referencing the other entry. Existing tests should keep passing unchanged apart from the call names. That pins down that the due check, the empty-URL early return and the two agent starts behave as before.